The SIMD integer wrapper Int4 offers an arithmetic right shift that nothing appears to use any longer. Dead surface in a small vector abstraction adds maintenance cost and must be carried by every backend. Drop the unused operation and keep the rest of the interface as it is.

Int4 wraps an SSE __m128i and exposes bitwise operators, shifts, and Min/Max. ShiftRightArithmetic maps directly onto _mm_srai_epi32. As far as I can tell, callers only use the logical right shift and the left shift, so the arithmetic variant is probably dead code. Keeping it means any other implementation of this wrapper, such as a scalar fallback or another ISA, would need a matching version that nobody exercises, and untested SIMD helpers tend to drift.

I'm removing only that member. ShiftRightLogical, ShiftLeft, Min and Max stay unchanged. Before deleting it I still need to grep the whole project for ShiftRightArithmetic, including any parallel Int4 definitions for other backends, and remove those copies too so the interfaces stay consistent. There is no new behavior to test. A clean build across all configured SIMD targets is the real check, because any caller I missed will fail to compile.